Large regroup answers run to tens of megabytes, and each one is written into freshly allocated memory. That memory faults in page by page, which costs several times the writing itself, so back-to-back regroups are slower than they need to be. Once an answer has been sent, its memory should be reused by the next large answer. The reused answer must be byte-for-byte what a fresh one would be: a shorter answer written into the memory of a longer one must contain nothing left over from it. Nothing should change in what clients receive.

Today `answer_json` estimates the answer's size, reserves a new `std::vector<std::uint8_t>` of that size, and advises huge pages on it. `RunWriter` then writes the photos, groups and totals into it. That vector becomes the raw text sent in the reply and is freed afterwards. The next regroup starts over with untouched pages, and at these sizes the page faults dominate.

Reuse has to happen after the reply is written, so `answer_json` cannot simply keep a static buffer. The memory is only free once the run loop has written `{"ok":`, the raw text and the tail. I give back the sent text from there, and `answer_json` asks for a buffer of its estimated size instead of reserving one. I keep a single buffer behind a mutex, the largest one given back, rather than a pool. The expected pattern is one large answer at a time.

A buffer is handed out only if the request fits its capacity and is at least a quarter of it. A small answer then gets memory of its own and leaves the big buffer for the next large answer. A value that is not raw text is left alone, and a smaller buffer given back does not displace a larger one. The handed-out buffer is cleared, so its size is zero. Since the writer appends, old bytes past the new end are never part of the text. That is the property I most want pinned down.

In the regroup test, I move the serial photo writing into a lambda so it can be recomputed after the records change. `with` must no longer be const so it can be recycled. I record its data pointer, recycle it, and resize `state.records` to 3000. Then I regroup with and without photos. The shorter text should sit at the same address, which relies on its size estimate being at least a quarter of the kept capacity, probably true here. Its photo prefix should match the serial writing, and the rest should equal the bare answer.